Some source lines run past the column limit the project's formatter now enforces. Two examples are the one-line body of shared_release_weak and the shared_allocate call in make_node_list. These files need to match the formatter's output so formatting checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

Today shared_release_weak keeps the fetch_sub test and the operator delete on one long line. make_node_list passes its shared_allocate arguments on a single line that is also too wide. Both work correctly. They are simply wider than the column limit the formatter now applies. The header and the validator-building code have the same problem, so this is a repository-wide reformat, not a local fix. I am letting the formatter decide the breaks and not hand-picking them. Splitting the if body onto its own line and aligning the continued arguments under the open parenthesis keeps every token the same.

There are no semantics to reason about. The memory orders, the count-to-one check, the element size argument and the placement-new loop all stay as they are. One subtlety, in another file, is that splitting long string literals into adjacent literals concatenates back to the same text. A test should only confirm the build and existing suites still pass, and that re-running the formatter produces no further changes.